The update client's singleton captures the configuration singleton once, when it is first built. If the configuration is created later, or a test swaps it, the client keeps reading a stale or missing configuration. The agent requests for download and copy also always go to the real agent socket. That makes the update run impossible to drive in tests without a live agent daemon. Both should be replaceable.

Today GetInstance builds the static CVUpdate with CConfig::GetInstance() bound into m_pConfig at first call. GetUpdateOSType and GetAdditional_OsCode then dereference that pointer directly. If the first call comes before the configuration exists, or a test replaces the configuration singleton, the client is stuck with the old value or a null. RequestDownload and RequestCopy call AgentRequest on AGENT_SOCKET_PATH unconditionally, so a test of the new state machine would need a real socket.

I'll let the singleton hold a null configuration and add a Config() accessor. It returns m_pConfig when a caller injected one (tests and tools keep the two-argument constructor) and otherwise asks CConfig::GetInstance() on every use. Callers must now tolerate a null result. GetUpdateOSType returns 0, and GetAdditional_OsCode treats it as an empty DistribID, so it logs the existing "no DistribID" error. For the agent I'll route both requests through one SendAgent(nType). It uses the fnAgentRequest hook from the hooks struct if one is set, and falls back to the socket otherwise. I prefer this to a virtual method, because the hooks are set once before the update thread starts. Tests should pin down three things. A hooked agent receives the download and copy request codes. Replacing the configuration after the first GetInstance is picked up. A null configuration yields OS type 0 rather than a crash.